When a batch run saves a result and a file already sits under the wanted name but is not an earlier result of that input, the result now goes to the next free name, e.g. "old (2).mp4". The user is never told. They may think their own file was replaced, or fail to find the new one. At the end of the run, say which results took another name and where they went.

Today RunView::showEnd returns early in one case I leave as it is. Otherwise it shows closingMessage(end) if that is non-empty, then beeps. Nothing in the run's end reports that a result went beside someone else's file. The output claim now records that file in FileResult::leftAlone, so the view has what it needs. I'll add besideOtherFilesMessage. It collects the results with a non-empty leftAlone and returns "" when there are none. Otherwise it gives one header sentence and then an "input -> output" line for each, capped at kNamedFailures, with a "ほか %1 件" line for the rest. This mirrors how the failure list is probably capped. showEnd shows it as a separate box after the closing message, not folded into it, because a run with no failures must still tell the user.

I also want leftAloneText, one sentence per file naming the kept file and the file name the result got, so the log can record it. Tests should check that the user's file keeps its contents and the result lands at "a (2).mp4". They should check the event order: beep, then the box with exactly this message, then beep. They should check that the log contains leftAloneText. The older expectation that old.mp4 gets replaced has to change to old (2).mp4.